CSV exports spend too much time deciding whether each field needs quoting, and an export writes hundreds of thousands of fields. That check should cost less per field, while quoting stays exactly as it is: same fields quoted, same bytes written.

Right now appendField quotes a field in two cases. One is when no lead is given and the field starts with white space by IsASCIISpace. The other is when find_first_of reports a comma, double quote, carriage return or line feed. find_first_of with a set of characters is a general routine, probably testing each byte against the whole set. This check runs once per field, and the new writeCSV path appends every non-integer column of every row through the CSV field helpers. So the cost is worth trimming. A plain loop that compares each byte against those four characters and stops at the first hit keeps it to one pass with fixed comparisons. I put it in a small helper, holdsSeparator. I keep the leading-space condition and the lead handling as they are.

Behaviour must not move. A test should pin down that fields holding a comma, quote, CR or LF still come out quoted. A field with leading white space and no lead is still quoted. An empty field is still not quoted. A field with a lead but leading space is not quoted just for that space. Output bytes should match what exports wrote before.